Reading and loading records is slower than it should be on large jobs. Listing a job's records makes the database sort whole rows, and every read goes row by row through Qt's driver even where a dialect could read more directly. Bulk inserts use one fixed cap on rows per statement for every database, although a server wants many rows per round trip and SQLite pays more to bind a large statement. Reads and bulk loads should be faster on both backends. Text must still come back byte for byte, and the order of a job's records must stay as it is.

Today Store::Private::forEach builds a SELECT of seq plus every column, wrapping text columns in the dialect's exactText. It always appends ORDER BY table.order and runs the query through a QSqlQuery. For each row it copies every value and passes the text positions through Dialect::textOf. All the reading lives in this one routine and goes through Qt's driver, so no dialect can read its rows in a cheaper way. The sort is also forced on every caller, including Store::records(jobId), where the database finds the rows through the job's index and then has to sort the whole rows.

I want to move the row reading behind a virtual on Dialect, selectRows. It takes the SQL, the bound values and a per-row callback, and it promises stored values: text as exact QString, numbers as they are, NULL as a null QVariant. The default stays on Qt's driver, so behaviour is unchanged until a dialect overrides it. forEach is left to build the SQL and hand over the connection. I'm also adding a `sorted` flag so that a caller can skip the ORDER BY. Error reporting moves with the reading, so the "database error" path now depends on selectRows doing the same thing.

For records(jobId) I read unsorted and sort in memory. I collect the records, then sort tuples of (id, version, index) and move the records out in that order. Sorting small tuples avoids swapping whole Record objects, and the index keeps equal keys in a fixed order. This is only right if recordTable().order really sorts by id and then version. I need to check that before relying on it, since the export and chain checks probably depend on that order. An empty job should just give an empty vector. Other callers of forEach, such as select, must still ask for sorted output. I still need to look at whether `sorted` gets a default or every call site passes it.

For inserts, BatchInsert's hard-coded cap of 500 rows goes away. The constructor takes rowsPerStatement, and Dialect gains a pure virtual rowsPerInsert. A server dialect can send many rows per round trip, and SQLite can send one row per statement, where binding cost grows with the values a statement holds. The clamp against kMaxValuesPerStatement divided by the column count stays, so a wide table can never go past the limit. Since rowsPerInsert is pure virtual, every dialect has to implement it. Store::addRecords and copyInto have to read it from the target dialect and pass it to each BatchInsert they build.

Two edge cases need care. Text holding U+FFFE or U+FFFF, or a leading U+FEFF, must survive a direct read exactly, or the row will no longer match its hash. The dialect header gets textOfUtf8 for dialects that decode bytes themselves. NULL values must also stay null rather than becoming empty strings.

For tests, the PostgreSQL copy round trip should bulk-load more records than a copy slice holds and more than one statement's worth of inserts, in a single addRecords call. The copy must then match. I would also pin down that records(jobId) returns versions in id, then version order, matching the sorted read. Text with the awkward code points should read back unchanged on each backend.